Closing the main window always quits the program, even when a tray icon is shown. Users want to be able to choose to keep it running in the tray when the window is closed, with closing still quitting by default. That way a connection can stay up without an open window.

Today the settings file only stores flags such as auto-connect, auto-update of servers, load balancing and optimized routing, each read through CacheUtil::getBool under a key with its own default. There is nowhere to remember whether closing the window should hide it to the tray. The startup code needs this to decide, in a close-event filter on the main window, whether to ignore the close and keep running. I follow the existing pattern: a key constant next to IS_OPTIMIZE_ROUTING, a plain bool getter, and a QCoro::Task<bool> setter backed by CacheUtil::setBool.

The default has to be false, so existing users keep "close quits" until they opt in. The getter is read at close time rather than cached, so a toggle takes effect immediately. This only matters when a tray icon exists. Probably a settings toggle in the UI still needs wiring. A test should pin down the false default and a round trip through the setter.